How a popup form handles a raw WM_ACTIVATE message has no test. We want it pinned down. The popup alone answers the message, and only its low word decides whether the owning circle group shows the popup as active. The result is always 0, whatever it held before. The panel's OnActivate and OnDeactivate handlers never run for it. Without a test, a later change could quietly break how the circles follow activation.

The existing popup tests cover where the activation handlers come from (the panels as they were at building time) and what Done and the close box do. Nothing checks what happens when WM_ACTIVATE itself reaches the popup's WndProc. The low word matters: a high word such as 0x10000 carries a flag, not an activation state. So a wParam of 0x10000 must read as inactive, while 1 and 2 both read as active. The result also matters. The popup should set it to 0 rather than leave whatever the caller put there. I also want to confirm that the message does not fire the form's own OnActivate or OnDeactivate. Those should come from a real change of activation, and firing them twice would probably confuse panels that react to them.

My plan is a test that gives the panel recording handlers and makes the circle its radio panel's member. It enters the circle to get the popup and clears the calls made during entry. It then sends a table of wParams: WA_INACTIVE, 1, 0x10000, 2 and 0, each with a sentinel result of 0x5A5A. For each one it checks that the result is 0 and that Circle->PopupActive() matches the expected state. At the end it checks that no handler calls were recorded. If the current WndProc does not meet this, I will need to look at the popup's message handling.